Database sorting, solution-time updating and input-file checking each report trouble through their own result type. That forces translation switches between them and one long per-value switch in the database-mode runner, all of which must be kept in step whenever a new failure is added. A single shared status should carry every file-related outcome from where it is detected to where it is reported, with no remapping in between. Exit codes and messages must stay exactly as they are, and the database tests should be written against the shared status.

Right now sortDatabase returns a DatabaseResult, but the work it calls speaks other languages. beginDatabaseRewrite hands back a RewriteStart, and resultOfStart maps it value by value onto DatabaseResult. databaseReadEnd gives a ReadEnd, and resultOfRead maps that as well, turning ReadEnd::Failed into DatabaseResult::NotFound. On the input side checkInputFiles returns a FileVerdict with Ok, WrongType and InputNotFound. Then runDatabaseMode switches over every DatabaseResult to pick the right error text: databaseNotFound, databaseNotWritten, databaseInUse, databaseBlocked, databaseTextAfterCtrlZ, kLineTooLong. That makes four enums and two mapping functions for what is really one idea, that a file step went fine or failed for a nameable reason.

The cost is mostly upkeep. Adding a failure means touching the source enum, a mapping function, DatabaseResult, and the runner's switch. Each mapping ends with a fallback return of NotFound after its switch, so a slip there would show up quietly as the wrong message and not as a compile error. I want one enum, FileStatus, used from the lowest file helper up to the exit path. Then sortDatabase can return whatever beginDatabaseRewrite or databaseReadEnd says unchanged, and resultOfStart and resultOfRead can go.

I could keep DatabaseResult and simply widen it so the input checks use it too, but its values are named for the database only, like Done and NotFound, and the input side needs its own InputNotFound and WrongType. A neutral name with Ok as success, and with the "not found" and "not written" cases qualified as DatabaseNotFound and DatabaseNotWritten, fits both callers. It also leaves InputNotFound and DatabaseNotFound clearly apart. For the exit path, runDatabaseMode returns kExitOk on Ok and otherwise hands the status and settings to a single fileErrorExit. That puts the status-to-message choice in one place that the report and input paths can share as well.

The tricky bits are the old remappings. ReadEnd::Failed used to become NotFound, so a failing read mid-file reported "database not found". Once databaseReadEnd returns FileStatus itself, I need to check it returns DatabaseNotFound in that case so the message does not change. Likewise the Leftover and LockUnknown split has to be kept, since databaseBlocked took a flag for which one it was. I still need to look at how fileErrorExit handles those two. A failed commitRewrite has to become DatabaseNotWritten where it used to be WriteFailed. updateSolutionTimes has to switch its return type too, and its tests follow.

In this test file the change is mechanical. The runSort helper returns the new type and starts from Ok. Each Done expectation becomes Ok, and the two NotFound expectations in MissingDatabaseKeepsTheBackup become DatabaseNotFound. One is for a missing Vandrelo.epd, the other for a directory named Dir.epd standing where the database should be. No expected output text, file content or timing mask changes. That is deliberate: these tests should still pass with the same stderr and the same rewritten files, which shows the refactor changed no behaviour.

What the tests need to hold is that successful sorts still report Ok and produce exactly the same layout, backups and dates. A missing database, or a directory in its place, must report DatabaseNotFound, print nothing to stderr, and leave the .bak file alone. It must also create no .epd or .epd.new file. The solution-time and input-check tests get the same rename, which keeps the whole suite pinned to the one shared status.